The compression bindings keep the Python interpreter lock for the whole of a sort or a BGZF write. Other Python threads stall while a large VCF is sorted, while GNU sort runs, or while a file is compressed. The same long calls should let other threads run. Tests that replace `_gnu_sort_path`, `gnu_sort_available` or `_sort_records_with_gnu_sort` on the module must still have those replacements honoured. Path arguments to `write_bgzf` and `sort_and_compress` should probably also accept path-like objects, not only plain strings, in line with the other modules.

Today every core call in this module runs with the GIL held: `core::plan_sort` in `sort_vcf_lines`, the external sort through `core::sort_records_with_gnu_sort`, `core::write_bgzf`, and `core::sort_and_compress`. Replaceable functions are tracked by a file-local `Loaded` struct holding the module and two originals, and by a `replaced` helper over `replacement`. `find_gnu_sort` calls a patched `_gnu_sort_path` directly. That only works because the GIL is never released. If I release it around the core, that callback would run Python without the lock.

So the finder has to be chosen while I still hold the GIL. I plan to have `gnu_sort_finder()` return `core::gnu_sort_path` itself when `_gnu_sort_path` is intact. When it has been replaced, it returns a lambda that takes the GIL back with `gil_scoped_acquire` before it calls the replacement through the module. At the sort call sites I build it in the lambda capture (`find = gnu_sort_finder()`). That runs before `without_gil_if` drops the lock, so the `intact` check, which touches the module, happens under the GIL. A replaced `_sort_records_with_gnu_sort` is different. `sort_vcf_lines` calls it directly with the Python list, still holding the GIL, and only the plain path goes through the released region.

I don't want to copy the per-module bookkeeping into every binding, and the repeats and unifier modules face the same problem. So I move to a shared `Seams` object created from the module. Replaceable functions are defined through `seams->def`, with a list of names each one depends on: `gnu_sort_available` depends on `_gnu_sort_path`, and `sort_and_compress` depends on both. My guess is that this lets a caller see that a dependency was replaced, but I still need to check how `Seams` uses the list. This replaces the old hand-written check inside `gnu_sort_available`. The old comment about holding originals for the life of the process, so that a freed one is not mistaken for a new object, should now be the job of `Seams::create`. I need to confirm it does that.

There is one behavioural change in `sort_and_compress`. It used to call the module's `gnu_sort_available` every time `engine` was None. Now it does so only when that function has been replaced. Otherwise it passes no engine name and leaves the choice to the core, which avoids a round trip into Python. `path_text` and `optional_path` take the place of `require_text` and `optional_text` for paths. The value returned from `write_bgzf` is still the caller's own `destination_path` object, borrowed back, not a new string. I'm also moving the `PYBIND11_MODULE` body to the top with forward declarations, and adding a header comment, so the Python API reads first.

Edge cases. An exception raised by a replacement inside the GIL-released region has to come back out as a Python error. Ctrl-C during GNU sort should surface as `KeyboardInterrupt`, not as a failure of the child process. That depends on the shared support code, which now checks signals in its exception translator and installs an interrupt check. Log forwarding from the core can now happen without the GIL, so it has to take the lock itself, and the support code now does that.

Tests should pin down the following. Another Python thread keeps making progress during a large `write_bgzf`. Patching `_gnu_sort_path` to return None makes `gnu_sort_available` false and makes `sort_and_compress` with no engine fall back to the in-memory sort. Patching it to a path is used by the GNU sort engine even though the call runs without the GIL. A replaced `_sort_records_with_gnu_sort` is the one `sort_vcf_lines` uses. An unknown engine still raises through `raise_unknown_engine`. A `pathlib.Path` argument is accepted and returned unchanged.